A new user who has no "~/.aws" folder when the credentials pane opens gets an empty profile list. If they then create the folder and a credentials file, the pane never lists the new profile until it is shown again, even though changes to an existing file are already picked up. The profiles should appear within seconds without reopening the pane, for every kind of pane that shows credentials. This matters because first-time setup is exactly when someone creates the file while the window is open.

The pane reads credentials through a watcher on the file's path, which sits on a QFileSystemWatcher. The existing test only covers an edit to a file whose folder already exists. When "~/.aws" is missing, there is probably nothing for the watcher to hold on to, so a folder made later goes unnoticed. The same kind of watcher serves the settings file in a support folder that may not exist yet.

I want to fix this in the shared watcher, not in the pane. It should watch the nearest existing folder above the path and move down level by level as folders appear. It should also go back up when a folder is removed, comparing the folder's inode so that a removed and remade folder counts as new. There are two races to handle. A folder can be made between the look and the watch, so the watcher looks again once the watch is in place, up to a fixed number of rounds. The first stamp should be taken after the watch is set, not before, so nothing made in between is missed. Fixing this once covers both the credentials pane and the settings file.

This file needs a pane-level test, and its header comment should mention the case. For each pane kind, the test removes "~/.aws", shows the pane, and waits until it has read and is quiet, expecting an empty popup. It then shortens the settle delay and removes "~/.aws" again, in case opening the pane created it. After a short settle it writes a 0600 credentials file with a "work" profile and polls until the popup lists exactly "work".